A player's save has no record of when it was written relative to the others. It should carry a history number, written to the slot section right after the current player's name, so that saves can be ordered. The tests that count or order store writes need to agree with this.

Saving a player today writes nine keys to the slot section, machinepay through currentplayer, and currentplayer is the last write. In the naming test I check that renaming to "Twelve-chars" persists by looking at the final entry of g.tp.store.writes. Once the save also writes a sequence key after currentplayer, the name becomes the second-to-last write. That check would then see the sequence line and fail even though the name is stored correctly.

I could search the whole writes list for the name line, but that would accept the name anywhere in the list. I want to keep pinning the order, with the name immediately before the history number. So I first assert that there are at least two writes, which keeps end()[-2] in range, and then compare that element. The stored(1, "currentplayer") check already covers the value itself. The store tests need the same update: the nine-key order test gains "player3/sequence=0", the failed-write test gains "sequence" in its key list, and the first-run shutdown test expects 10 writes instead of 9, with sequence read back as "0".